The retry dialog and the tests around it do not follow the project's naming rules. The dialog's "attempts per sector" spin box carries a prefix that does not mark it as a spin box, unlike cbSpeed, lblFound or btnRetry next to it. Test fixtures hold their members under plain lower-case names, and test-local constants are single capital letters. Anyone reading or extending the dialog or its tests hits these exceptions. Every name in these places should follow the convention for its kind, and no behaviour should change.

TRetryDialog exposes its child widgets as public members so the tests can reach them. Each name starts with a prefix for the widget's kind: lbl for labels, cb for combo boxes, btn for buttons. The one exception is the QSpinBox for attempts per sector, which is named seAttempts. That prefix does not say spin box, and it clashes with its neighbours. I will rename it sbAttempts in the header, in the constructor where it is built, given its range and default value and added to the form, and in Options(), which reads its value. The accessible name "Attempts per sector" and the "&Attempts per sector:" row label stay as they are, so nothing changes for users.

The test fixtures have the same kind of drift. RetryDialogTest keeps its FakeDriveTable in a member named table. The ProgressStrip fixture keeps its clock in now and its form in form. Members should carry the F prefix that the production code already uses for FFind. So these become FTable, FNow and FForm. Locals such as dialog, disc, strip and feed stay lower-case, because they are locals and not members.

In the damage-strip tests, the aliases G, B and P for TCellState::Good, Bad and Pending are constants. Constants elsewhere use the k prefix, as kSector and kMaps do, so they become kG, kB and kP. That adds one character to every alias in the expected-cells rows. I'll check that the longer rows still fit the formatter's line width.

I am renaming by hand rather than adding compatibility aliases. The spin box is a public member, so any other file that still names seAttempts will stop compiling. That is the outcome I want, because it shows me every place that needs the rename. I still need to search the whole project for seAttempts. I also want to check that no other fixture uses bare names like table, form or now as members. The ProgressStrip fixture's lambda captures this and returns the member, so renaming now to FNow inside that lambda keeps the clock working. The member order matters here too: FNow has to be declared before FForm, because FForm's initializer captures the clock.

The tests need no new assertions; they already pin down what matters. The retry dialog test checks that sbAttempts has a minimum of 1 and a maximum of 20. It checks that Options() gives 3 attempts at speed 0 by default. It checks that setting 25 is clamped to 20 and that choosing "4x" gives speed 4. It then checks that the dialog follows the disc from /media/two to /media/three through DrivesChanged. The other fixture's tests check the speed and time labels and the cell colours with the mocked clock. The map cases check the cell states.

If all of these still pass with the same expected values after the rename, the change has altered names only. The build itself checks the rest: a missed use of seAttempts, table, form or now fails to compile rather than passing quietly.